In the screen cast session, the restore token kept in the settings is read by hand in two places: once to tell whether a grant is kept, and once to pass it to the portal when opening. Both places should read it the same way, so they cannot drift apart.

Right now isGrantKept looks up kTokenKey in m_defaults, checks that the value holds a std::string, and reports true when that string is non-empty. openLocked repeats the same lookup and get_if, then passes the string to m_portal.open, or an empty string when there is no token. The two copies already differ a little: one tests for emptiness and the other does not. If the stored type or key ever changes, one copy could be updated and the other missed. I want one private, const helper, keptToken, declared in the header with a comment. It returns the stored string, or an empty string when nothing is kept or the value is not a string. isGrantKept then becomes a check that keptToken is non-empty.

Returning a std::string rather than an optional fits both callers. The portal already took an empty string to mean "no token", and isGrantKept already treated an empty token as no grant. Behaviour stays the same in every case: key missing, value of the wrong type, empty string, and real token. The header needs to include <string>. A test should store each of those four cases and check isGrantKept, and for the real token it should check that the portal's open receives exactly that string.